The code library page's handler methods still carry opaque toolbar-item names: TBXItem34Click, TBXItem35Click and TBXItem36Click. A reader can only tell what each one does from a trailing comment in the header. Each member function should be named for its action (paste at cursor, copy snippet, edit code library) so the page is readable and the handlers can be found by purpose. The command names bound in the command table must stay exactly as they are, since menus and toolbars look handlers up by those strings.

Today the CodeLibraryPage constructor binds the command-table strings "TBXItem34Click", "TBXItem35Click" and "TBXItem36Click" to lambdas. Those lambdas call member functions with the same opaque names. TBXItem35Click copies MemoLines to the clipboard, turning an empty snippet into "*". TBXItem34Click pastes into the active workbench slot. TBXItem36Click opens TMF_EditCodeLibrary through prompts(). TreeView1DblClick also calls TBXItem34Click when the LibraryPasteAtCursor command exists and is enabled. The header has to explain each one with a comment.

I'll rename the member functions to CopySnippetClick, PasteAtCursorClick and EditCodeLibraryClick, and update the header declarations, the three lambdas and the double-click path. The command-table keys stay unchanged. Other code probably looks handlers up by those strings, and renaming them would quietly break bindings elsewhere. In the header I'll keep the old TBXItem name in each comment so the link to the command string stays traceable. The same cleanup is happening for the new-script handler and the character table, so the naming should match those.

This is behaviour-neutral. The bodies don't change, so the empty-snippet "*" rule and the paste-enabled check on double-click stay as they are. I still need to search the project for any other callers of the old member names, such as tests or other pages, because they would no longer compile. A test should trigger each command by its unchanged string key and check the result: the clipboard text for copy, the paste into the active slot, and the dialog opening for edit. A double-click should paste only when the paste command is enabled.